ASCII case folding and the packing of three bytes into a 24-bit trigram key are written out separately in several places in the index code. The name-window filter and both halves of the trigram postings (building and lookup) each keep their own fold table or fold function and their own key arithmetic. These must agree byte for byte, or a needle's trigrams will miss the buckets and lists they should hit. I want one shared definition that every site uses, so they cannot drift apart, with no change in behaviour.

Right now the name-window code has its own constexpr `fold` and a 256-entry `foldTable`. `noteTrigrams` folds bytes in place with `fold`. `passing` builds each needle key by hand from `foldTable`, shifting the bytes by 16 and 8. The postings builder keeps a separate `foldedByte` table and a `keyAt` helper. The postings reader uses a third copy, `foldAscii`, and builds keys with a rolling shift masked to 0xFFFFFF. All of them fold only 'A' to 'Z' by adding 0x20, so they agree today, but only because the copies happen to match.

I'll add a small shared header with a `fold`, a `foldTable` and an `at(p)` that returns the key of the trigram starting at p. Each site then calls it. I prefer that to keeping the tables and adding a test that checks they agree, because a single definition removes the duplication instead of policing it. In the reader I switch from the rolling key to calling `at` for each i while i + 2 < size. It produces the same keys in the same order, and the existing size < 3 guard still returns nullopt. The dense code table in the builder must now derive from the shared `foldTable`. The 24-bit masking inside `noteTrigrams`' eight-byte loads stays as it is.

A test should pin down two things. Mixed-case needles must give the same buckets and candidates as lowercase ones. Bytes outside 'A' to 'Z', including high bytes, must pass through unchanged. It should also check that `at` gives the first byte the highest bits, so keys match what the postings tables store.